When a search runs a set of field clauses against one database index, the result page names only the query ("for pie"), or nothing at all when the form's mark is missing. It never says which column each clause searched. The index list also shows the index once per clause, marked as not searched. The page should say what was searched: the column and the text of each clause, for example "for name pie". It should skip clauses whose column the index does not have, and it should list the index once with the number of hits.

Today the only code that knows where an index's column names live is the IndexRecordReader constructor. It builds mappingPath_ from the owner's home plus "/db/<index>/column_mapping.txt". It reads that file lazily in read(), with a 1024 * 1024 byte limit written inline, and passes the contents to columnNamesOf. The result reader needs those same names for a different job. It has to check each field clause against the index's columns before it names the clause on the page. It cannot borrow a record reader for this, because it is not reading any record.

So I will pull the path out into a file-local helper and give the size limit a name. Then I will add a free function, indexColumnNames(inst, owner, index). It reads the mapping link-proof through readRegularFile and returns columnNamesOf of the contents. The record reader will use the same path helper and the same limit, so the two callers cannot drift apart. The new function takes owner and index from the result file, not from a checked constructor argument, so it rejects them unless both isSafeOwner and isSafeIndexName pass. It returns an empty list when either check fails, when the file is missing, or when the file is too big. An empty list means no clause's column is found, so the page names no clause.

The caller is readFieldClauses in the result reader. It should only ask when the index is on the local host. A test should check that a single-field search page contains "for name <b>pie</b>", with or without the multi-field mark in the request.